Within one posting, a stock row can be reached through more than one key, such as the batch key, the plain goods key, or an explicitly chosen row [ID]. Each path currently carries its own running balance, so later movements of the same row start from a stale quantity. Both the stored quantity and the ledger's 结存数量 then come out wrong. Gift and goods rows whose keys read alike also share one held entry. Every row should keep exactly one balance across the posting.

Today HeldStock::rows maps a key's condition text to the LockedStock read under the lock. move_stock takes row_quantity from that entry as its base and keeps a running balance there. A later line whose key differs but lands on the same row finds its own entry, read before any movement, and so ignores the earlier movement. A chosen row_id has the same problem. The condition text is also identical for the goods and gift stock, so a gift key would collide with a goods key.

I will leave rows exactly as read under the lock. I will add a separate balances map keyed by stock kind and row [ID], and move_stock will continue from that map. Keying by [ID] alone would merge a gift row with a goods row that has the same [ID], so the kind has to be part of the key. Gift and workshop conditions get a kind prefix in rows. Goods conditions stay unprefixed, which probably lets callers such as the sale shortfall check keep looking rows up by plain condition.

Tests should cover three sequences: a batch key then a goods key, the same with held writes, and a chosen [ID] mixed with keys. They should also cover a gift row sharing the goods row's [ID]. Each case should check the final quantities and the per-line ledger balances.